The pipe card's WTHLC and DYNPIPE text fields take any string today, so a mistyped switch passes through unnoticed. Each field should accept only its allowed keywords, the DOWN/LAT choice for WTHLC and ON/OFF for DYNPIPE, the same way the other structure and switch fields in the control file are checked.

Right now clsPipes::Cards() declares WTHLC and DYNPIPE as plain Cards::Text fields, with no constraint on their values. A typo such as "OF" or "LATERL" is stored as-is, and nothing downstream flags it. This is the same gap I am closing for pumps (WTHLC, DYNPUMP), for the ON/OFF switches on branches and water bodies, and for the placement field in EndCard. It makes sense to use one mechanism everywhere: chain .OneOf() with the shared keyword sets, kDownLat for WTHLC and kOnOff for DYNPIPE. Hand-written checks in each collection would drift apart.

The pipe UP and DOWN cards come from StructureRows helpers, so their placement fields are covered by that shared code and not here. A test should feed a pipe row with an invalid WTHLC or DYNPIPE value and expect a rejection. It should also check that valid values, including ones with different case or extra padding, still read and write the same as before. How OneOf treats case and padding is in the card code and needs a look there.